The benchmarks only time sounds going through the sound pack. Nothing times the Ogg decoder alone on fixed inputs, and nothing checks that its output matches what the client used to get from Tremor's plain file reader. I want per-file decode timings for a few fuzz-corpus files: the 1 MiB file of false page starts, and valid stereo clips with no end-of-stream flag or with positions far from 0. Each file should report whether the samples are byte for byte the reference's. The same source should also build against an older tree, so both can be compared on identical bytes.

Today this benchmark file builds sound packs with the test encoder and measures whole-pack behaviour. BM_ManyDistinctSounds, for example, reports timings, peak memory and decoded sizes. It only touches the sound pack's public interface, so the decoder is measured indirectly and on files made fresh on each run. Those files depend on whatever encoder is found. That is not enough for the decoder's worst-shaped inputs. One is a large file of false page starts, where a slow page scan would show up. Others are the valid shapes the fuzz seeds now cover: a stream whose last page has no end-of-stream flag, and one whose positions start 20,000,000 along. The fuzz corpus already holds these as fixed files, so a benchmark that reads them gets the same bytes for every build.

I will add BM_DecodeFile and parametrise it over an index into a small table of corpus file names. I use DenseRange(0, 3) so each case gets its own result row, and I set the label to the file name. I locate the corpus from __FILE__ by cutting at "/bench/" rather than from the working directory or an environment variable. That way an older tree can compile this source where it stands and still read this tree's corpus and this tree's tests/audio/plain_reader.h. I will update the header comment to say so, and the build command belongs in bench/README.md. The includes grow by ogg_decode.h, the plain reader header, algorithm and cstring.

Each iteration calls xirr_ogg_decode_from_file_to_memory on the calling thread with the same 1764000 limit the reference gets. I keep the min and max of single decodes myself with steady::now and ms_since, because with only five iterations the mean hides outliers. I also call pack_dir() first so the log is off and HOME is private, as the other benchmarks do. Decoding straight through the decoder, not through a sound pack, keeps caching and threading out of the numbers.

For correctness alongside speed, I run atest::plain_read once after the loop on the file's bytes. That is Tremor's plain file reader: open, seek to sample 0, read up to the total length, the way the client once decoded. I report result, bytes, ref_result and ref_bytes. The counter same is 1 only when both results are 0 and rate, channels, size and the memcmp of the samples all agree. A decoder that is fast but diverges on the no-end-flag or offset-positions file then shows up in the same row. On false_starts a refusal from either side is possible. Here same simply reads 0, and the two result codes tell what happened. I do not force them to agree, since this is a measurement, not a test.

Memory handling needs care. The clip is freed at the top of each iteration before it is overwritten, and once more at the end. So I start clip from a value whose data pointer is null, which I expect decoded_clip's default to give; that is worth a check in ogg_decode.h. I also rely on the decoder leaving data null on failure, or at least not leaving a dangling pointer behind. The counters read clip.size after the last iteration, which is the decode that matters.

The fuzz harness comment should list the new seed kinds as well: the valid shapes and the 1 MiB false-starts file. The seeds themselves come from make_ogg_seeds.py, and the four names used here must exist there. The thing to pin down when running this is that same reads 1 for the three valid clips, and that false_starts stays in the same order of time as the others rather than growing with the number of false starts.